Children who use only the keyboard get stuck in the exercise screens. When a screen opens from the chooser, whether by click or by keyboard, the focus should sit where the child acts first and never on a stop button. The same must hold when the child leaves by the stop button and opens the screen again. After an answer is checked, the focus should move to where the next answer goes, and Enter in an answer box should check the answer just as the check button does. Without this, a keyboard-only child has to hunt with Tab after every step.

The test helper `Keyboard` can already open an exercise through the chooser by keyboard, make its window active, and leave through the stop button. The existing tests mostly check the chooser's board descriptions. Nothing yet says where the focus lands inside an exercise, either on opening or after an answer. Many children open an exercise with a mouse click and then go on with the keyboard. So I want a helper that opens a screen by clicking its chooser button and then activates the exercise window the same way. Focus set by a click path can differ from focus set by a keyboard path.

The first test is data-driven over all nine exercise screens. For some screens I know the exact control the child acts on first: `imgdrie` in look and split, and `cmdstart` in friends and in the score screen. For the others I only require a focused control that is visible, enabled and not named like a stop button. Each screen is visited twice. A screen that keeps its old focus after leaving through `cmdstop` is the likely way to break this, and the second visit catches it. Some screens seem to need a second stop press before they hide, so the test clicks once more if the form is still visible. It then asserts the form is gone, so a screen that refuses to close still fails.

The second test covers what happens after an answer. I script the random draws with `h.random().then(drawFor(...))` so each sum is known: 3 + ? = 7 on the score screen, 3 + ? = 8 on the missing-part screen, 7 for friends. Then I type and press Return. The expected results are as follows.
- On the score and missing-part screens, a right answer moves the focus to `cmdstart`.
- A wrong answer keeps it in `txtantwoord`.
- An empty answer changes nothing. On the score screen the check button is not shown yet, so `lblgemaakt` stays 0.
- On look and split, clicking the first digit moves the focus to `cmdrechts0`, and clicking both digits moves it to `cmdkies`.

The verdict is checked by label name and expected text in one column. For `lblmemo`, which is a control array, finding the child by name gives member 0.

To make Enter check the answer, I considered two other ways. A form-level default button does not fit, because these forms are not dialogs and Enter on other buttons must keep its own meaning. QLineEdit's returnPressed signal is also possible, but the text box already has its own key handling. Instead the text box gets an `enterPresses(CommandButton&)` setting, and Enter calls the button's `click()`. The header describes this as pressing the button as a click does, while it can be clicked. That is why the empty score case expects nothing to happen while the check button is hidden. Auto-repeated Enter is ignored, so a child holding the key does not check several times. When Enter is handled, the key event is accepted and not passed on.

Each exercise form still needs a look. I have to set its opening focus and its focus after a right or wrong answer, and wire its answer box to its check button. That work sits in the form files, not here.

The tests should pin down three things: the named first control where there is one, the absence of stop-button focus on both visits, and the exact control focused after each kind of answer, including the empty one.